The calculator has no way to draw a function. Users want a plotting window they can open from the Control menu, from the toolbar, or with F5. It should show up as a "Zeichnen..." entry, and screen readers must be able to find it under that name. The Options menu should also get switches for extended functions and for angles in degrees, and both should start off.

Right now the toolbar row ends with "aLoadLngDLL", "aHelp", a separator and "aExit". The accessibility tests pin that order exactly, in two places. AccessibilityTest collects the accessible name of each toolbar widget whose action has text. The AT-SPI test reads the TOOLBAR role from the screen reader side. Both compare against a fixed list that ends with "Beenden". I'm adding a plot action, "Zeichnen...", that opens a plot form. It goes into the action table on the Control menu with F5 as its shortcut. On the toolbar it sits after a new separator at the end, past "aExit". I put it at the end instead of squeezing it in among the existing buttons, so the order of the other buttons stays the same.

Both test lists therefore need "Zeichnen..." appended after "Beenden". The separator produces no entry because separators have no text. The new Options toggles "aExtended" and "aDegrees" live only in the menu and never touch the toolbar, so the lists need nothing else. The tests should pin that the new button gets its accessible name from the action text, the same way its neighbours do. They should also pin that the name reaches the screen reader over AT-SPI unchanged. The expected strings are German, so translation must not be active during these checks. The plot form is created once in CreateControls so that a language package loaded at the first showing translates it too. I still need to check whether the AT-SPI test depends on the toolbar's width when the extra button is added.